While the comment editor is open, double-clicking a contact cell still brings up its edit dialog. Every other editing command is locked at that time, so the dialog's OK would be ignored and look like a silent failure. No dialog should open while the comment editor is active.

Today `LadderEditor::editRequest()` looks only at the cell under the cursor. If that cell holds a contact, it returns a request of that kind, and the window then opens the dialog. The comment editor locks the editing commands (cut, paste, insertRow and the rest are Ignored), so the dialog's OK would probably be dropped too, leaving a dialog that does nothing. I could try to block the dialog in the window's double-click handler, but putting the check in `editRequest()` keeps it next to the other locked commands, and every caller gets the same answer. So I will return the bare request, with Kind None, when `editingLocked()` holds, before looking at the cell. I will also note this in the header next to the declaration.

The existing test `CommentEditorLocksTheEditingCommands` should put the cursor on a contact cell, here (1, 1), whose row shows "1", while the comment editor is open. It should check that the request kind is None and that the rows stay unchanged.